The test disc helper can only write its five BDMV files straight to a folder on disk. The new image tests need the same files and their bytes in memory, keyed by their path relative to the disc root, so they can build UDF images from them and compare what readers return. The helper should offer that list, as well as a way to write any such list to a folder.

Right now WriteDisc builds every file (index.bdmv, MovieObject.bdmv, the playlist, the clip info and the transport stream) and writes each one to its place under discRoot/BDMV as it goes. No caller can get the paths and bytes without writing them to disk first. The image tests want to pass these files, perhaps modified per variant, into an image builder, and then check libudfread's output against the expected bytes. So the file set has to exist as plain data. I am splitting WriteDisc into two steps. DiscFiles returns a vector of path and bytes records, with paths written relative to the root, such as "BDMV/index.bdmv". WriteFiles writes any such vector below a root folder. WriteDisc then just calls the two together, so its current callers keep working unchanged.

I could have had the tests read the files back after WriteDisc writes them, but that drags the filesystem into an image build that otherwise runs entirely in memory. The paths use forward slashes, and joining them onto discRoot with the / operator probably works on every platform, but that needs a look. WriteBytes presumably creates the folders, since the current code already depends on it doing so. The header now needs <string>. A test should check that the disc WriteDisc produces still lists in bd_info.